The scripted connect test and the fuzz harness each carry an identical hand-written fake Bluetooth device and manager, differing only in the socket type they create. The duplication should go, with both sharing one fake manager, so that a future interface change needs fixing in one place.

Today this test defines ScriptedDevice, which answers "MIRVO_DRO" and "00:00:00:00:00:01", and ScriptedManager. ScriptedManager returns that device as the only paired device and an empty discovered list. It ignores SetOnDiscoveryEnd and, in CreateClientSocket, builds a ScriptedSocket and keeps a raw pointer to it in `last`, while the controller owns the socket. The fuzz harness repeats this almost word for word with TFuzzDevice, TFuzzManager and TFuzzSocket. The only real difference is the socket class, so I make it a template parameter in a shared support header and turn each local name into an alias. That way the call sites in both files compile unchanged.

The template has to keep everything callers rely on: the same device name and address, a public `last` typed as the concrete socket pointer so tests can script replies, and the same non-owning pointer. The existing scripted connect run, left unchanged, is the check. I should also check that both socket types can be default-constructed.